Archive backup imports need per-run state that exists before any plug-in or command runs, but app startup does not provide it today. The startup path should hold an empty store of pending backup imports from the very beginning. Then any lookup before an import is staged gets the normal "expired" answer, not a missing-state failure.

Today `lib::assemble` creates the updater plugin, makes a `shell::Builder`, and chains the dialog, deep-link, opener, single-instance and updater plugins. Nothing puts the archive backup state into the builder's managed state. Archive commands are now being registered alongside the CSV ones, so they will probably look up `archive_backup::ArchiveBackupRuntime` from state. If it isn't managed, that lookup has nothing to find. I'll manage a fresh shared `ArchiveBackupRuntime` at the top of `assemble`, before any plugin is added. That way nothing can run ahead of it. The window test harness builds its own builder, so it needs the same `manage` call.

In the startup test, after the plugin-order check, I'll fetch the state with `try_get`, assert that it is present, and check that `take` on an arbitrary id fails with "archive.error.importExpired". That proves the store starts empty rather than merely existing.